Looking up a key on the server is unreliable. A block whose authorization has no professional is never found, because its folder is never searched. A block in a folder visited before its authorization's folder is refused. Files with anything after the key in the name are missed. A professional's first-time folder gets logged as "FALHOU" even when it is created without trouble. When several copies of the same attendance exist, which one is picked is arbitrary. A failed realization send just says "FALHOU!", although the realization is saved locally. The search, its messages and the copy choice should all be dependable.

Today BuscaChaveNoServidor walks the professionals returned by ProfissionaisDaBusca one by one. For each folder it downloads and imports every match of "*" + prefixo + ".xml" before moving on, and it leaves each folder with sobePasta. Because of that order, a block message is only imported correctly if its authorization happens to sit in a folder visited earlier. Blocks for authorizations without a professional live in profiss00000, which is never in the list at all. The pattern also ends right at the prefix, so any file with a suffix after the key is skipped.

I want the search to work like the provider's reception step. That step now lists every folder first, then imports authorizations, then blocks. So I gather ItemLote entries into two lists, using EhMensagemBloqueio to split them, and hand authorizations followed by blocks to ImportaLote with an importer for ModoImportacao::PorChave. I set baixaEmParalelo to false, probably because a key search touches only a handful of files over the single connection.

Reusing the shared batch routine is better than patching the per-folder loop. It keeps one place that downloads, handles already-registered messages and counts failures. The final line can then honestly say "(com falhas)" when lote.falhados or lote.naoBaixados is non-zero. The importado count becomes importados plus jaRegistrados, so re-running a search does not report zero. The old CriaPastasTroca call goes away; I still need to check that the batch routine prepares the local folders itself. Professional 0 is appended only if it is not already present. I record ftp.pastaAtual() for "marcacao" and return to that absolute path instead of sobePasta, so a folder we entered via creation or a path change cannot leave us one level off.

EntraPastaProfissional logs the FALHOU line on every failure, even the expected "directory" one that leads to a successful creation. Its retry loop also hides which step failed. I rewrite it as one attempt. If the error is not about a missing directory, or the transfer was interrupted, it logs FALHOU with the server text and returns false. Otherwise it creates the folder, enters it and logs that it was created, or logs why creation failed. Listing errors now carry the folder and server text too.

Separately, SqlAtendimentoPorChave returns copies of an attendance in no defined order. I add an ORDER BY, built by OrdemCopiasAutorizacao so other queries can reuse it with their own alias. It puts realized copies first, then blocked ones, then the rest. Within each group the newest DATA_IMP_ADM comes first. That stamp is "dd/mm/yyyy zzz", so sorting the raw string would compare days before years. I sort descending by the year, month and day substrings, and then by the full string, which orders the milliseconds within the day. In EnviaRealizacao, the Falhou case should tell the user the realization is recorded and the file is still pending, through LinhaEnvioPendente, instead of a bare "FALHOU!".

Tests should pin down several things. Profissional 0 is searched exactly once. A block found in an earlier folder than its authorization still imports. Authorizations reach the importer before blocks. A missing folder is created without any FALHOU line, while a non-directory error still fails with its text. An interruption never triggers creation. The ordering SQL ranks copies correctly across different years where the raw string order would be wrong.